Importing an annual shading file with the read button on the shading page gives the user no sign of progress. It should drive the main window's progress bar in steady steps over the twelve periods read and then the twelve converted, so the user can see the import moving.

The shading import test clicks cmdJVDEinlesen, compares the imported table against the expected one, and also checks that a faulty file is refused. Nothing checks the main window's progress bar, so progress reporting during the import can go missing or jump without anyone noticing. I want the bar to count up once per period read and once per period converted, twelve of each. The test should find the QProgressBar under MainWindow() and record every valueChanged value while the click runs.

The exact recorded sequence is risky to pin. Earlier work may reset the bar to 0 or leave values behind, and only the run counting 1 through 24 matters. So I take the recorded list from the first 1 onward and compare it to the twenty-four steps. I print the list's length when it fails, to show whether steps were skipped or repeated. I disconnect right after the click so values from later tests are not recorded.